In the organisation settings dialog, a refused database write leaves the user with no explanation. A read-only database file is one example. The user presses "Сохранить" and gets no reliable feedback about whether the organisation and trusted-person data were stored. They should get a clear "Ошибка сохранения" message that says nothing was written and names the database file. The dialog should stay open with the typed values intact, so a retry works once the cause is fixed. F1 and the "?" button should both open the organisation help page, and this needs to be covered by tests.

Today TOptionOrganizationForm::save() checks the required fields and then calls SaveOrganisation(context_.db, record()) directly before accept(). If that write throws or fails, nothing on the form tells the user. Worse, the dialog can lose what was typed. The same bare-write pattern exists in the region form and TSettingsForm, and each dialog wires its own button row and default-button flags by hand.

I will route the write through a shared gui::SaveOrReport that takes the form, a noun phrase ("данные об организации и доверенном лице"), and the write as a lambda. It returns false when the write is refused, and save() then returns without calling accept(), so the dialog and its fields survive. I capture record() into a local before the call so the lambda writes exactly what was entered. I am not adding a try/catch to each form because the message wording, title and database path should be identical across dialogs. The region and settings forms get the same treatment. The hand-built QHBoxLayout rows and setDefault/setAutoDefault calls are replaced by gui::DialogButtonRow and gui::InstallDialogKeys, which I expect to keep Enter saving as before; that is worth checking.

The test simulates the refusal with PRAGMA query_only = ON and clicks Button2. It asserts exactly one message box with title "Ошибка сохранения", text starting with "Не удалось сохранить данные об организации и доверенном лице: ничего не записано.", containing the igdb.dat path. It also checks that the form stays visible, Edit1 still reads "Ромашка", and zero rows are stored. After the pragma is turned off, a second click must close the form and persist inn "7701". A separate test uses help_testing to confirm that F1 from Edit1 and Button8 both reach gui::topic::kOrganisation.